When one unit takes in a small function from another unit, the function's string constants are copied into the importing unit as private globals. Inlined code then refers to a different object from the one the original unit uses, so comparing addresses of the same constant across units gives wrong results. Both units should use one shared object.

Today ir_string_global writes a constant's "@string.<n>" line into the unit's strings text once, as a private global, and does nothing more. When a piece is imported, its string constants get defined again locally, which creates a second object. I keep the constant private and, when sc->exported is set, also write a hidden alias to it under a name the linker sees. The importing piece can then declare that name as an external hidden global and point at the same object. The name has to be unique across units. I take the basename of the unit's o_path, strip the ".o", replace every character that is not alphanumeric or underscore with '_', and add the constant's index. The dots in the "tesk.string." prefix keep it apart from any name a program or C library could give.

I also need ir_string_type, so the alias and the external declaration use the same packed type, with the text length plus one byte. A test should pin down several things. For the greet case, the export name is "tesk.string.greet.0". The greet unit keeps "@string.0 = private global" and also emits the alias. The importer declares the external global, uses it in the getelementptr, and has no "@string.0" of its own. A piece naming a constant it does not use stays out.